When no tray host is present, the app opens its panel as a plain window. If a tray host appears later, for example after a panel restart or when a tray extension is switched on, the app never finds out and keeps treating the panel as a window. It should notice that a host has taken the item and switch back to opening the panel from the tray.

Right now `StatusNotifierItem::registerWithWatcher` sends its registration call asynchronously with auto-start turned off. The completion lambda captures nothing. On success it just returns, and on error it looks at the error name to tell a missing watcher from a real failure. So a successful registration is never reported to anyone. The shell decides once, at start, whether the panel is a window, and has no later signal that would let it undo that decision. The item interface does not yet declare a `hostRegistered` signal, so the missing pieces are declaring it and emitting it when the watcher accepts us. That means capturing `this` and emitting inside the success branch, before the early return.

Emitting on every successful registration is fine. This probably also fires when the watcher comes back after a restart and we re-register, which is exactly the case the shell cares about, and the shell ignores the signal when it is not in window mode. The lambda is connected with `this` as context, so capturing `this` stays valid. A test should check that a successful registration emits `hostRegistered` exactly once and that an error reply emits nothing.